When the trace reader reads items ahead on worker threads, it ignores which items the sink actually wants. Every item read ahead is stored whole, even when selective reading is in use and most items are only going to be passed over. Workers therefore spend memory and time interning text for traces that will be thrown away. The read-ahead path should make the same keep-or-skip choice that in-turn reading makes, on the workers themselves. Written or passed over, every item must still end the run exactly as it does today.

Today each ReadAheadBatch holds its own small Result struct, an ok flag and a JaegerItem. Its run loop calls read_item with the span's bytes and the shared store, and fills the item in place. On failure it resets the item. The batch knows only the ItemSink that hands out stores. It never receives the selecting sink, so read_item cannot ask whether an item is wanted, and every item is interned whole. When the reader claims an item, claim() moves out the item, store and length, but says nothing about whether the item was kept. The Builder then has no way to tell the sink to treat the item as passed over instead of received.

The fix is to pass the selecting sink, `selects`, down the whole chain. The ReadAhead constructor takes a `const ItemSink*` next to `items`, keeps it as `selects_`, and gives it to each new ReadAheadBatch. The batch hands it to read_item on the worker thread. read_item now returns a richer result carrying ok, kept and the item, declared beside it in the json reader's header. I'll drop the batch's private Result and store those results directly, so the two definitions can't drift apart. claim() copies `kept` into ClaimedItem, and the Builder passes it on to item_read. One alternative is to decide on the reader thread after a whole item has been read, but that throws away exactly the work this change should save. Another is to pass a bool flag instead of the pointer, but that can't express which items are wanted. A null pointer keeps today's behaviour: no selection, everything kept.

The worker now calls `selects->wants` off the reader thread. The header comment has to say so, as it already does for `new_store`. Implementations of `wants` probably must be const and safe to call concurrently; that needs a look. The new read_item resets the whole result to its defaults on a ReadError, so a failed item is not ok. claim() already returns false for that case and for batches a worker never began, so those items fall back to in-turn reading. That fallback already receives the selection, so the choice stays the same on both paths. The catch for out-of-memory in run leaves results partial, and the `i >= results.size()` check still covers that.

Other places construct ReadAhead and must now pass `into.selects` or null. The test helper and probably the real read path need updating, along with whatever sets ClaimedItem::kept's default.

Tests should run every row of the fault table with items both written and passed over, in stream and memory forms, and check the run ends identically. A selecting test should confirm output is the same whether unwanted items are skipped or kept.